Today the file-window tests, like the other main-window tests, reach straight into the main form's public widget members by their old, unclear names: Title, Item[], Description[], tiprogram, OpenFileMenu and so on. They also call its PascalCase methods. Any tidy-up of the form's internals therefore breaks many test files at once. I want the tests to find the menu name box, item and description boxes, program box and menu entries by what they are for, through one shared way in. The harness type should get a clearer name too. What the tests check must stay the same.

The tests in this file hold a started main window in a harness member called main_. Today its type is named Session, and every test pokes the form's widgets as public members. They type into main_->Title and main_->Item[1], read main_->Description[1], and compare main_->tiprogram against the generated matrix. They open the file windows through main_->OpenFileMenu->trigger() and main_->SaveAsMenu->trigger(), and start a new set through main_->NewMenubar->trigger(). nameFirstMenu calls StoreCurrentMenu and GenerateProgram directly. The edit-screen, unsaved-work and editing tests do the same, and also use Command3, ProgramOption[1], CurrentLable and Text5.

The problem is coupling. These member names are opaque: tiprogram, CurrentLable, Text5 and Command3 say nothing about their role. Each test file depends on them directly, so renaming or hiding a widget in MainForm means editing every suite. The name Session also suggests a login or a document rather than a program that has been started. I will rename it to StartedProgram, along with its nested Start options, because that says what the object holds.

I could keep the members public and only rename them, or make the test classes friends. Both still tie every test to the form's internal layout. I will route access through small helpers in the shared test support instead. Each is named for its role and takes the harness: menuNameBox, itemBox(w, i), descriptionBox(w, i), programBox, nextMenuButton, kindButton and menuNumberLabel. Menu entries I will reach through entryOf(w, "OpenFileMenu") and similar calls. These look an entry up by its object name, so the form no longer needs to expose every action as a field. The public operations the tests still call directly move to camelCase: storeCurrentMenu, rebuildProgram and showCurrentMenu. The useSet helper in the edit-screen tests needs the same rename. windowTitle(), state(), activateWindow() and twipsRect() stay as they are.

There are a few edge cases to guard. entryOf works on a string, so a typo or a renamed object name must fail loudly instead of handing back a null pointer that crashes later. I will check how the helper reports a miss. itemBox and descriptionBox stay 1-based, matching the old Item[1] and Description[1]. Every helper must return the very same widget object on each call. savingFromTheBoxes compares QApplication::focusWidget() with descriptionBox(main_, 1), and the long-text test calls itemBox(main_, 1)->end(false) before typing, so a fresh lookup that returned a different object would quietly break these checks. The F4 key sent to descriptionBox or menuNameBox must still reach the form's shortcut, which it will, since it is the same widget.

Every suite that names Session or the old members needs the same treatment, not just this file. That covers the edit-screen tests, the unsaved-work tests, the main-form editing tests, and probably others I still need to search for. The support header that declares the harness has to export the new name and the helpers. MainForm needs the camelCase method names. I should also check that the object names used by entryOf are really set on the actions, not just used as C++ field names.

No assertion changes meaning, so the existing tests are the specification: the same files written, the same window titles, the same box texts, the same generated program. After the switch, every test in these suites should pass unchanged in what it checks. A test on the helpers themselves would be worth adding. It should check that entryOf fails clearly on an unknown name and that the same index always gives back the same box.